The game keeps its settings only in the data folder next to the executable. When the game is installed somewhere the player cannot write, such as a system-wide install, changes cannot be saved and are lost. Settings should then be kept in the player's own configuration folder instead. A settings.xml shipped with the game should still supply the first values until the player has a file of their own. A failed save should still log one warning that names the file it tried to write.

Today SettingsFile() is defined in this file as ExecutableDirectory() + DataPath() + "settings.xml". LoadSettings and SaveSettings both use that one path. So on a read-only install every save fails with the "Cannot save settings to" warning. I want the choice of location in its own place, appdata/SettingsLocation.h. The settings header can re-export it, so existing callers of SettingsFile() keep working, and SettingsFile() can return the configuration-folder path when the data folder is not writable. That folder probably follows XDG_CONFIG_HOME. Loading then falls back: if the player's file does not exist yet, read ResourceSettingsFile(), the one in the tree, before giving up. Saving writes to SettingsFile(). When that differs from the resource file, the folder may not exist yet, so I call MakeFolderFor first. I compute the path once and use it for both the save and the log message, so the warning names the file actually attempted.

The unwritable-folder test needs care. A broken data folder now redirects the save, so the configuration folder must also be unusable; a plain file named as the folder does that, one per case so the logger does not fold repeated lines. The test should read SettingsFile() after breaking the folder and check the warning names that target. The test harness should point XDG_CONFIG_HOME at a scratch folder so tests never touch a real home folder.